The security manager holds raw pointers back to its wizard pages and the main dialog, and it shares item records that the browse page owns and frees. Records vanish when the page goes, and pages must register themselves. The manager should keep its own records, and it should switch pages without knowing the page objects.

Today CDataSecurityMngr has fields m_pMainDlg, m_pPageBrowse, m_pPageOptions, m_pPageHide and m_pPageDecrypt, which each page sets while it lives. Its m_arrItems is a QList of raw CItemData pointers. The browse page owns those records, so resetting the page empties the manager's list, and the test Manager has to qDeleteAll the command-line items itself. That coupling is fragile: the manager can point at records or pages that are gone. I plan to make m_arrItems a std::vector of shared_ptr, so records outlive the page and a removal after Next leaves what the manager already holds. The page pointers go away in favour of a single page-switcher interface that a window installs. A second window must not lose its switcher when the first one removes its own.

In this hide-page test, the check that m_pPageHide equals the page has to go, because that member no longer exists. The QList call isEmpty becomes empty() on the vector. Other tests change the same way: they drop the registration checks, and they assert that the manager's records survive the page being reset.